The tick in the sorting game (Frmfenglei) comes from pic/good.gif, which is an animation whose drawing is complete only in its last frame. The test feeds it a still PNG under the .gif name, so it cannot tell a half-drawn first frame from the finished one. The tick a child sees after a right click should be the finished last frame, and the test should hold it to that.

In this test, pic/good.gif holds a PNG of one yellow colour, and the tick is checked at pixel (8, 8). A one-frame picture looks the same whichever frame the window takes, so the test passes even if the picture is probably read as a single still image, which for a real GIF is its first frame. The demo data now checks that good.gif and bad.gif have more than one frame, so the difference is real. Showing the tick as drawn at last needs a test that only passes when the last frame is shown. The window code probably needs a look too, so that it reads a GIF through to its final frame.

Qt cannot write GIFs, so I can't encode the tick the way DataFixture::picture is encoded. I'm adding DataFixture::twoFrameGif, which writes the bytes of a one-pixel, two-colour GIF by hand: each frame has a tenth-of-a-second delay and its pixel is coded in LZW. The first frame is green and the last is yellow. Because the image is one pixel, the check moves to pixel (0, 0), and yellow there means the last frame was drawn. The rest stays the same: a second click on the same fruit makes FoundCount 2 and still gives no reward.